Every time the layout walker draws a path, it runs over all of the path's points to find their bounds and to check that each one is finite. That happens even when the same shared path, such as an outline used by many boxes, has already been drawn many times. The points of a shared path never change while it is shared, so this repeated work is wasted on every draw. I want a shared path measured once and that result reused, scaled where needed. The ink bounds and the handling of far or non-finite points must stay exactly as they are now.

Today `Walker::path` copies the commands into a `DisplayItem::Path` and then calls `measure_path`. That picks `extent_of<false>` or `extent_of<true>` depending on whether `s` is 1. `extent_of` walks every point as a pair of doubles with a vector extension, scaling in place when asked. It keeps a running low and high, and sums `p * 0.0` into a poison value that turns NaN as soon as any coordinate is infinite or NaN. If the poison is zero and the bounds lie within FAR_PATH_POINT, those bounds are the ink. Otherwise `measure_near_points` goes over the points again one at a time. So every draw pays at least one full pass, even for a `SharedPath` whose commands cannot change while shared.

The cheapest place to measure is where the shared commands come into being. I'll have `SharedPath` hold its commands together with their bounds at their own scale, computed once by a shared `scale_and_measure`, and expose `bounds()`. The walker gets that through a `known_bounds` overload. It returns nothing for a box's own `PathCommands`, which still get a single scale-and-measure pass at `s`. I could instead cache results per scale inside the walker, but a cache adds keys and lifetime questions. Bounds at scale 1 plus a multiplication answer every scale I care about. The single-pass scan moves out of this file along with the pair trick, so the `cstring` include goes too.

Scaling the known bounds is exact only under conditions I have to check. With `s == 1` the own bounds are the answer, and the points don't need touching. For a positive `s`, multiplying is monotone even after rounding, so the smallest scaled x is the smallest x times `s`. The scaled bounds therefore match what a fresh scan would give. When `s` is zero, negative or NaN, the ordering argument fails, so I fall back to `scale_and_measure(commands, s)`. I also fall back when the path had a non-finite point, because its stored bounds cover only the finite ones. An empty path, marked by left greater than right, falls back as well. Otherwise I still scale every point in place with `for_each_point`, because the display item needs scaled commands, but I skip the comparisons.

One subtle case: finite bounds times a large `s` can overflow to infinity. Then some scaled points are themselves infinite, and the stored flag would wrongly say all points are finite. In that case the points are already scaled, so I re-measure with a factor of 1, not `s`, to avoid scaling twice.

After that, `ink_of` takes over the role of `measure_path`'s final test. An empty result or bounds wholly within FAR_PATH_POINT give the ink directly, but only when the finite flag holds. Anything else goes to `measure_near_points` as before. The emptiness test changes from `InkBounds::empty()` to left greater than right. Before, an empty scan left the low at infinity and the high at minus infinity, so the sense is the same. I should still confirm that `scale_and_measure` returns that shape for a path without points.

Tests should check the following. A shared path drawn at scale 1 and at a positive scale yields the same ink as a box holding identical commands of its own. A negative or zero scale yields correct bounds. A path with an infinite or NaN coordinate drops its ink as before. A finite path whose scaled coordinates overflow is treated as non-finite. A path reaching past FAR_PATH_POINT still takes the near-point route. An empty path adds no ink. `release` should still hand back the commands intact.